When the palette loads its settings from the project and the host fails to look up or fetch the stored state, the palette quietly shows the cleared settings. The next store then writes those cleared settings over a state that was probably intact, so the user's saved palette is lost without any message. A settings copy that fails part-way also goes unnoticed on load and on store. Host failures should be reported and should never destroy a good stored state. The palette should still end up usable, and a state that really is damaged may still be replaced.

Today StoredStateGuid ignores the error from ACAPI_AddOnObject_GetClientOnlyObjectGuidFromName and returns a null guid. A missing object and a failed lookup therefore look the same. InitPaletteSettings takes the same branch for a null guid and for a failed GetObjectContent: it calls ClearPaletteSettings and InitKinds and shows nothing. Only a failed Read is reported, and then the function returns without touching anything. StorePaletteSettings also trusts StoredStateGuid. After a lookup failure it sees a null guid and goes to CreateClientOnlyObject. After a fetch failure it calls ModifyObject with the cleared settings the palette is showing. Either way, a state that was never read gets written over.

To fix this, the lookup has to report its error, and only APIERR_BADNAME may count as "no object". I am replacing the helper with FindStoredState, which returns an ErrCode and gives back a null guid with NoError only for that one error. Both load and store use it. A store with a failed lookup now returns the error and neither creates nor modifies anything. I am also moving the channel read into ReadStoredState so that a null content keeps the defaults, as it does now.

Load has to handle two situations. If the palette already holds a whole state, a failed load should show the error and change nothing, just as an unreadable state does now. If the palette has never loaded anything, it still needs usable element settings in every kind, so it shows the cleared state. That cleared state must not be stored over the project's state, though, since that state may be whole. So I need to track whether the kinds were initialised (set at the end of InitKinds) and which error kept the state unread. StorePaletteSettings refuses with that error until a later load succeeds. I considered refusing every store after any failure, but a state that fails Read is damaged anyway. The existing test already expects the damaged bytes to stay until the next store replaces them. So on a read error I clear the unread error and go through ShowStateNotTaken, which shows the failure (and the cleared state on a palette that has loaded nothing) without blocking stores.

Copying the settings can also fail part-way, which CopyResult reports. After `settings = loaded` that check matters: a partial copy means the palette no longer holds a whole state. So I set kindsInitialised to false and go through the same unread path, which shows the cleared state and blocks stores. StorePaletteSettings also checks CopyResult on its own copy before writing, so a half-copied state never reaches the project.

There are a few edge cases. An object with no content still gives the defaults of PaletteSettings. When a host error hits a palette that is already initialised, the error is shown but no new unread error is set, because the current state is its own. After a failed load, a successful one clears the unread error and stores work again. The header comments on InitPaletteSettings and StorePaletteSettings need rewording, and the new private members and helpers need declarations.

For tests, the load cases "object not looked up" and "content not fetched" should now expect the settings unchanged, and the alerts should list the host errors in order followed by the two ErrIO reads. A new test should pin down the first-load path: a palette that loaded nothing shows the cleared state, and the next click leaves an intact stored state alone but overwrites a damaged one. It should include settings with memo params, so that a failing copy is covered too.